The acceptance test for queries does not match the project's formatting style. A blank line separates its own header from the Qt includes, and a few assertion and menu-opening statements run far past the line-length limit. Formatting changes across the codebase should bring this file into line with that style, so that running the formatter leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

The file does not match what the formatter now produces, and the same is true of neighbouring sources. Its QueryRoads.h include is followed by a blank line, which splits it from the QEvent, QLabel and QStatusBar group, so I drop that line and the block becomes one include group. Three statements are too long. One is the EXPECT_TRUE in the chosen-fields card test that checks the card text contains the family name. The other two are the OpenMenu call with its three menu captions and the WaitWindow call for the drug report parameters form. I break the streamed message onto its own continuation line, wrap the menu caption list after the second item, and move the WaitWindow call onto a line after the assignment.

The alternative is to wrap these by hand in some other way, but then the next formatter run would reflow them again. Letting the wrapping match what the tool produces keeps the file stable. The Cyrillic captions and the window title must stay byte-for-byte the same, because the test finds menus and windows by exact text. Nothing functional changes, so no new test is needed. The existing acceptance tests should still pass, and a formatter check over the file should report no differences.